On PostgreSQL, one workstation can pick a key, and another workstation can insert a row with that same key before the first one commits. When that happens, the user gets the server's raw error text along with the SQL statement. That message means nothing to them. They should instead get a plain Chinese refusal: the operation did not complete, it left no changes behind, and they should redo it later.

Today a unique-key collision raised by PostgreSQL inside a transaction probably reaches the Error unchanged. Its message then carries the server's diagnostic and the statement that failed. The case is real with several workstations: two sessions can both choose the same key, and only the second insert fails. I want that failure recognised by its unique-violation code, not by matching message text. It should then become the plain message "另一台工作站同时写入了编号相同的数据，本次操作没有完成，也没有留下任何修改；请稍后重做。" The place where statement errors become Error still needs a look.

SQLite cannot reach this state, because its writers take turns on the whole file. The test is therefore PostgreSQL-only and skips otherwise. The test opens a second Db on the same spec. That connection inserts GameID 5 first, and then the first connection inserts the same key inside a Transaction. The test pins three things: the insert or the commit throws, the message is exactly the plain text, and the row still holds the other workstation's "乙". That last check shows the refusal left nothing behind. The exception may be raised either at the insert or at commit, so the try block covers both.